In the plug-in details drawer, the small magnifier button that shows the plug-in file is out of reach from the keyboard. It takes no focus, so Tab skips it and a keyboard or screen-reader user cannot use it. It should join the Tab order after the drawer's other controls. When focused, Space, Return and Enter should all press it. Return and Enter must not fall through to the main window's default button.

Today BottoneMostra in WindowPlugInInfo is a plain QToolButton with its focus policy set to Qt::NoFocus. It is a picture alone, with a tool tip and accessible name saying what it does, but it never takes the focus. A keyboard user can reach the label beside it and never the button. The options triangle has the same problem, and I am fixing both the same way so they behave alike.

Setting the policy to Qt::TabFocus puts the button in the Tab order where it stands, and a mouse click still leaves the focus where it was. Focus alone is not enough, though. A QToolButton reacts to Space but lets Return and Enter propagate. Inside the main window, those keys would then reach the default button and start something unrelated. So I want a small subclass in the anonymous namespace that overrides keyPressEvent. For Return or Enter it calls click() and accepts the event, and every other key goes to the base class. I skip auto-repeat so that holding the key does not fire it over and over. A local subclass changes only the construction and keeps the clicked connection unchanged. An event filter on the window would be more code doing the same job. The declared type of BottoneMostra can stay QToolButton, since only the construction changes, and the file needs QKeyEvent included.

A test should put a plug-in file in the engine's plug-ins folder, select it and open its details drawer. It should then check that the Tab chain ends with the reveal button. It should also check that Return on the focused button runs the reveal action and does not trigger the default button.